The markdown round-trip checks only compare our own readings of md0 and md1, that is our parse, our structure description, code blocks and lost characters. If our parser and writer share a misreading, a save can change what every other markdown viewer shows and still pass. Examples are a wrapped list item split into two items, a renumbered ordered list, a code block moved out of its list item, or front matter turned into a heading. I want a fifth property: an independent CommonMark reader (cmark-gfm, with tables) reads md0 and md1 as the same blocks with the same words. It should tolerate harmless respellings and report real differences, with tests for both kinds.

The checkers in the header cover R1 to R4. R4 is no loss: every non-syntax character of md0 appears in md1. Each checker returns an empty string when its property holds and a one-line description of the first difference otherwise. The trouble is that all of them judge a round trip through our own understanding of markdown. A bug where the writer emits something our parser reads back the same way, but CommonMark reads differently, goes unnoticed. Writing a list item's continuation line with its own bullet is one such case. Dropping the start number of an ordered list is another. So is pulling a fenced code block out to column zero.

The fix is a reader we did not write. I'll add describeCommonMarkBlocks. It runs cmark-gfm with the table, strikethrough and autolink extensions and flattens its output into one line per block, indented two spaces per nesting level. Each line carries "p"/"h<n>" with collapsed words, "code <lang> <exact text>", "html", "quote", "ul/ol" with start and item count, "item", "rule", and "table align=…" with rows and cells. checkCommonMarkStructure compares the two lists and reports the first differing line through describeLineDifference. That is a shared helper that shortens both lines to the area around their first difference, so the message stays one line. A missing line is reported as "(nothing)". Because the program may be missing or its output unreadable, the describer takes an optional error out-parameter. That failure must not look like agreement. A fuller alternative would be to compare cmark's whole AST, inline nodes included, but that would flag every emphasis or link respelling. Words-only blocks are the right granularity.

The hard part is normalisation, and the test table is where I pin it down. These pairs must count as the same: setext versus ATX headings, "*" versus "-" bullets, "_" versus "*" emphasis, a backslash escape versus the bare character, an indented block versus a fence with no language, a reference link versus an inline link, an autolink versus an explicit link with the same text, fence language case, collapsed whitespace and soft breaks, the two spellings of a hard break, and tight versus loose lists. That last one means list looseness is not part of the description. Language has to be lowercased, or "Python" versus "python" would fail.

These pairs must count as different: a split item, a split paragraph, a renumbered list (so "ol start=" is kept), a code block moved out of its item (nesting matters), a lost word, a heading level change, and a change in table alignment. Also different: a language invented for an indented block, a tab in code turned into spaces (code text stays exact), an escaped HTML comment, and front matter broken into a paragraph and a heading.

A second test covers every block kind in a single document, since the parameterised cases only check equal versus not equal. It checks that an h2 comes from a setext "---" underline, and that a quote contains a paragraph whose words come out without the emphasis markers. It checks an ol start=3 holding a nested ul with a JS code block lowercased to "js" and with the "\n" escaped in the quoted text. It also checks HTML collapsed to "<div> a </div>", a rule, and a four-column table whose alignment string reads "lc-r". That table has an empty cell and an inline-code cell rendered as "d e".

On failure the parameterised test prints both block descriptions, so a wrong expectation can be diagnosed directly. It reuses the existing PairCase fixture and CaseName. The header comment gains R5, and the round-trip driver probably needs to call the new check alongside the other four; I still have to look at that. The build needs cmark-gfm available to the test binary, which I also still need to confirm.